HttpRequest fails outright whenever a connection drops, a transfer stalls, or a busy server answers 503 or 429. Callers cannot tell a passing failure from a final one, so they cannot sensibly try again. HttpRequest should report how each transfer ended, so that callers can decide whether a retry is worthwhile.

Today HttpRequest runs PerformChain and then folds the ChainOutcome into a failure code and the returned text. The caller gets back a body, optional status, header, cookie and redirect outputs, and the complete flag. The chain end, the curl code, the abort reason and any Retry-After header are gone by then. Rebuilding that from the status text would be guesswork, so the ChainOutcome and TransferState have to be captured right after PerformChain returns.

I am adding an optional TryOutcome* as the last parameter, defaulting to nullptr so that existing call sites keep compiling. It is filled through DescribeTry from the outcome and the state. I fill it before the switch on outcome.end, so every end, kNotConfigured included, reports. The classification itself lives in the retry policy, not in HttpRequest. A test should pin that a 503 with Retry-After, a stall and a refused connection each count as transient, and that a 404 or too many redirects count as final.